Typing a bad value in some editing dialogs fails without a word. In Copy Array, a zero or oversized column or row count, too many places, or too small a step just cancels the command. In the padstack dialog, a huge size or offset is silently clamped to the largest length. Each should instead say what was typed and the range the field accepts.

Today `CopyArray` reads the counts with `CNumberText::ParseInt` and the distances with `CLengthText::ParseLength`, then simply returns false when a check fails, so the user gets no explanation. The field-range helper can already report a typed length or angle, but it has nothing for whole counts. I add a count reading, clamped the way atoi reads it. I also add a form that takes a number the caller computed, plus text saying how it was made. That lets the product of columns and rows be checked against 2..`maxArrayPlaces` and reported as "c x r". Columns are checked before rows, and both before they are multiplied, so the product cannot overflow. A distance is checked against a range starting at `minArrayStep + 1` only when its count is at least 2.

In the padstack dialog, `CLengthChoices::ParseTyped` clamps to the int range, so a huge entry looks like the largest length. It has to return int64 (clamping only past 2^62) so an out-of-range length is caught. The message should show the text as typed, not a reformatted value, so I need a length overload that takes the already-parsed number plus the typed text. I also add a pad-turn range covering 0 through a whole turn, which pad and via angle fields probably still need to adopt. Tests should check that a rows value of 0 and a 1 x 1 grid each give a message, and that a too-large padstack size both reports the typed text and restores the kept entry.